The coupon code builds its own "Erro no recebimento dos parâmetros da função" message, duplicating the text the session's guarded record reads already produce. The two copies can drift apart. There should be one definition of this parameter-error text, and the coupon code should use it.

Today the coupon namespace declares and defines its own ParameterErrorText. It concatenates "Erro no recebimento dos parâmetros da função: ", the operation, " - Mdx_00200.bpl", a carriage return and error.what(). The session parameters header already documents exactly this text for its guarded record read, so there are two spellings of one message. Any wording change would have to be made twice, and nothing ties them together.

I'll have the session header in the Mdx00200 namespace declare ParameterErrorText itself. The coupon header then brings that function into Mdx00200::coupon with a using-declaration, so existing unqualified callers in coupon code keep compiling unchanged. I'll drop the coupon's own definition from its source file. The session side still needs a definition; it should carry the same accented bytes (\xE2, \xE7\xE3) and the "\r" separator, and the guarded read should probably call it rather than build the text again. A test should pin the exact string for a given operation and exception message, including the carriage return.